When a level can't be saved, for example because the disk is full or the levels folder is read-only, closing the editor window today just fails and nothing else happens. The user isn't told what to do, the save isn't tried again when the folder recovers, and Save as… can't help because it saves into the same folder. Closing with changes that can't be saved should ask the user whether to save them somewhere else, close without them, or stay. Until then the unsaved work should never be dropped silently, and the save should be retried once it can succeed.

Right now the window's beforeCloseChecked hook stores the view and flushes the session. Whatever Status the flush returns goes straight to report(). A failed save keeps the window open, which protects the work, but that's where it ends. Each close attempt fails again the same way. The user sees a "Couldn't save" message and has no way out except fixing the disk. Save as… opens SaveAsDialog, which only renames the level inside the levels folder, so it fails for the same reason.

I want the close path to tell three cases apart. If the flush succeeds, or it fails but the session has nothing unsaved left, the close goes ahead. Otherwise I report the failure, so the window stays open, and then post askUnsaved with a zero-delay single shot. Opening a dialog inside the close callback itself seems fragile, so I let the close finish rejecting first. The question is a window-modal QMessageBox opened with open(). It has "Save as…", "Close without saving" and "Stay", and Stay is both the default and the escape button, so an accidental Enter or Escape never discards anything. I keep the box in a QPointer in Parts, so closing twice doesn't stack two questions. If the one already up hasn't been answered, askUnsaved just returns. When the user chooses discard, a `leaving` flag makes the next beforeCloseChecked report success straight away and skip the flush.

Save elsewhere goes through a QFileDialog. It starts in Documents, or the home folder if that is empty, and suggests the level name with a .cubrik extension. The write itself goes to a saveElsewhere on the session, which is a new piece of LevelSession work I still need to finish. The menu's SaveAs command takes the same route when session.readOnly() or session.saveFailure() is set. After a successful save from the question, the window closes.

Retrying is mostly session work. failSave gets a retry flag and a timer, and it says the same failure only once, so repeated automatic retries don't fill the status line. In this file I add an application-wide event filter: mouse presses, key presses and application activation call session->userActed(). The idea is that a user freeing disk space and coming back to the window triggers a retry. The filter has to return QObject::eventFilter so it never swallows events.

The build listener gets a brokeDown hook in both places setListener is called, so a build breakdown is said to the user. In showBuild I stop setting shown.error when there are no segments. In that case the failure already sits in the problem list as one sentence, and setting it again would show it twice. The informative text of the question includes saveFailure(), so it says why the save failed.

Tests should drive this through a levels subclass that can be made full or read-only on demand. With the disk full, closing should show the "unsavedChanges" box and leave the file untouched. Closing again should ask again rather than drop the change. Once there is room, the automatic retry should save the file and the window should close. I also want cases for "closeWithoutSaving" and for "saveElsewhere" writing outside the read-only folder.